Some settings tests are laid out differently from the project's formatting rules. Examples are the split validation-message strings in the notice-period refusal cases and several brace and call layouts. The next formatter pass or format check would flag these. The code should be brought in line so formatting stays clean, with no change to what the tests check.

In the table of refusal cases in NoticePeriodsBelowOneDayAreRefusedFieldByField, the eviction and installment-fee entries put the field name, the input value and the first piece of the expected message on one line. The rest of the message is pushed far to the right under the opening quote. The entries above them wrap differently: the message starts on its own line, indented under the brace. I want all entries to follow that shape, so the two message halves for edtEvictionPeriod and edtInstallmentFeePeriod each get their own line. Adjacent literals still concatenate, so the expected text stays the same character for character.

The settings-menu tests get the same treatment. The periods array is packed the way the formatter aligns it, and the contexts.txt read breaks after the opening parenthesis. No behaviour changes. The real check is that the reformatted files compile, the existing assertions still pass, and a format check reports nothing left to fix.